When an exception is logged, every line of its entry group goes through a separate add call. With auto-save on, each of those calls rewrites the whole log file, so one exception costs one write per line. The lines also get stamped one by one, so their times can differ. The group should reach the file in a single write, with every line carrying the same time.

Today LogException builds the titles with exceptionEntryTitles and loops over them, calling LogFile::add for each. add appends one record and, when m_autoSave is set, calls save(), which rewrites the whole file. So an exception with eleven entry lines means eleven full rewrites. Each call also reads the current time on its own, so the lines of one group can end up with different stamps. I could wrap the loop in a switch that turns auto-save off and back on. That exposes state the caller has to restore correctly on every path. A method that takes a QStringList does the whole job in one place: it gets one time text, appends a record for each title, trims to the size limit once, saves once, and swallows failures so it stays noexcept like add.

An inactive log or an empty list should do nothing. To test this, I am adding a counter of successful saves to LogFile. It resets in setFileName and goes up only when save() succeeds. The existing typed-catch test can then assert that the whole group caused exactly one file write.